The list of set-up steps for a standard, and the type describing each step, are currently exposed outside the dispatch code through a public accessor. Only running the full set-up should be public, so other code cannot depend on, or reorder, the steps whose sequence the window relies on.

Today kSetupSteps sits in the anonymous namespace, but setupSteps() hands it out as a span, and the SetupStep type it is built from is probably declared in the dispatch header. RunSetupRoutine already walks the table in order and calls each step's run with the session and row, which is the only entry point callers should need. Leaving the accessor public lets other code iterate, skip or run steps selectively, and the order matters because the window's steps depend on it (setVariantCount). I will drop the accessor and define SetupStep locally next to the table, with a comment stating that order is significant. Because the header probably supplied string_view before, the source now needs its own include.

The header must lose the setupSteps() declaration and the SetupStep struct, plus any span include kept only for them. Any caller of setupSteps(), including tests, still needs a look and should go through RunSetupRoutine instead. A test should check that RunSetupRoutine applies every step in table order for a given row.